Formatting across the code base is inconsistent. Some files break long expressions with the operator at the end of a line and others put it at the start. Short case labels and short functions are squeezed onto one line in some places and spread out in others. Wrap widths differ from file to file. This noise shows up in every review and hides the real changes. I want one formatting style applied uniformly to the whole project, including this registry code, with no change in behaviour, so that later diffs only show meaningful edits.

In this file the hand-written layout disagrees with the style the rest of the project is moving to. The switch in `escape` keeps each case, such as backslash, newline and carriage return, on one line together with any `break` it has. The long conditions have `||` and `+` at the end of the line. These are the `getpwuid_r` check in `accountHome`, the `KOM_REGISTRY` warning in `defaultPath`, and the key length and depth bound in `parse`. The `stat` initialiser in `save` is written `struct stat st {}`, with a space before the braces. None of this is wrong. It just differs from the neighbouring files, which wrap at a different width and break in different places.

I am reformatting the whole project in one mechanical pass with a single formatter configuration, not fixing files by hand. Hand edits would drift again, and one sweep keeps all the whitespace churn in one reviewable place. The settings I am settling on put binary operators at the start of a continuation line. Case labels each get their own line. Short function bodies may stay on one line. Braced initialisers take no space before the brace. Trailing comments sit one space after the code. The wider line limit lets several calls and signatures in other files collapse onto one line.

Every edit has to be whitespace only. In `escape` the `default` case stays last and still has no `break`. That is unchanged behaviour, not something I am adding. The conditions keep the same operands in the same order. I need to look at one spot the formatter handles badly: `SameFolder` in another file declares two `stat` structs in one statement, and the result splits the braces across lines awkwardly. It still compiles to the same thing, but splitting it into two declarations may read better, as a separate follow-up.

To check the pass, the project should build cleanly and the existing tests should pass untouched, since no logic moves. Running the formatter a second time should produce no further edits. A formatting check in the build would also pin the style so it does not drift again.